Every place that starts the program (main, the benches, some tests) wires the host, game and main window by hand, and they drift apart. For instance, main sets the window host's owner but the timing bench does not. The timing bench should run the same assembled program that users run, so its numbers reflect the real setup.

Today the timing bench holds its own TGame, built from ProgramParts with a fresh TWindowHost and seed 1. It takes a TTimerTicks reference by casting game.Ticks(), and builds a TForm1 from the game. That duplicates main's assembly and skips steps main performs, such as windows.setOwner. TForm1's constructor is also about to require the controllers, so every hand-built copy would have to learn that. I'd rather the bench own the single program object that main uses, built with seed 1 and no tick override. Then game, ticks and form become references into it, and the lanes and the rest of the bench keep using the same names unchanged.

Declaration order matters. The probes stay ahead of the program, because a probe must outlive the timer it watches. The references come after the program, since their default initializers read from it, and the lanes come after those because they use game.redx and ticks.hiresTimer1. The static_cast to TTimerTicks only holds if the program's default ticks really are TTimerTicks, which I should still confirm. A run should show the bench starting, both lanes bound to live hires timers, and the form showing as before.